On high-density displays, where the device pixel ratio is above 1, thin lines and tiny circles lose the direct pixel-writing shortcut that they get at ratio 1. The intensity bars and the strip of 5001 dots then go through the painter and are much slower. Thin lines at those ratios also get round end caps, so they look different from thin lines at ratio 1. A thin pen should draw quickly at any ratio. It should set a clean square of device pixels around each point on the line, with both ends included, and a tiny circle should become a single pen-sized dot.

Today `drawSpan` writes straight into `image_` only when `devicePenWidth()` is 1 and the line is a single row or column. The tiny-circle shortcut in `circle` likewise fires only when `r == 0 && width == 1`. At a ratio of 2 or more, a logically thin pen has a device width above 1, so both checks fail and every bar and dot goes to the `QPainter`. That is the slowdown. In `line`, the cap is chosen from `width > 1`, where `width` is the device width. So a thin line at ratio 2 gets `Qt::RoundCap`, even though the comment says thin lines include both end pixels.

The fix is to decide "thin" on `lineWidth_`, which is probably the logical pen width before scaling, rather than on the device width. The device width then only says how big the pen is in pixels. I'll change the cap choice in `line` to test `lineWidth_ > 1`. Then a thin line that falls back to the painter, such as a diagonal, keeps square caps at any ratio.

For the fast paths, I need the set of device pixels a thin pen covers when drawn through a rectangle of points. I'll add `penFootprint`, which grows a rect by the device width. The split is `width / 2` before and `width - 1 - before` after, so the grown rect is exactly `width - 1` pixels wider per axis. For odd widths it is centred, and for even widths it leans one pixel toward the top-left. At width 1 it returns the rect unchanged, so ratio 1 behaves as it does now. The row-filling loop in `drawSpan` moves into a `fillRect` helper so the circle path can share it. Its contract is that the caller has already called `endPainting()` and clipped the rect to the image. I considered passing a pen-sized rect through the painter instead, but that brings the cost back.

The circle shortcut becomes `lineWidth_ == 1 && 2 * radiusF < width`: a circle narrower than the pen is just the pen's dot. At ratio 1 that means a diameter under one pixel, which should roughly match the old `r == 0` test, though I should check how `r` is rounded from `radiusF`. The dot is the footprint of the centre pixel. I fill it clipped, report it to `changed` unclipped as the old code did with its one-pixel rect, and return the clipped rect.

Edge cases: a footprint can hang off the image edge, so it must be intersected with `image_.rect()` before filling. An empty span still returns true, because nothing on screen would change. The early `bounds.intersects` check in `circle` already pads by `r + width`, so a dot whose centre sits just outside the image still reaches the fill. I'll also make `centreF` const while I'm there. The header needs declarations for the two new private helpers.

Tests should pin down several things. At ratio 1, a horizontal or vertical thin line and a sub-pixel circle must set exactly the same pixels as before. At ratio 2 and ratio 3, a thin row must cover the expected band, 2 or 3 pixels thick, including both ends extended by the footprint. A tiny circle must become a 2×2 or 3×3 block placed as `penFootprint` dictates. A line or dot at the image edge must be clipped without writing out of bounds, and it must return the clipped rect. A thin diagonal line at ratio 2 should be drawn with square caps. Ideally the fast-path output is compared against the painter's output at the same ratio, to confirm that the even-width placement agrees.